The receiver's working state lives in process-wide globals: the event ring, the object table and their load messages, the startup-announced flag, the ring mutex and change signal, the dispatch gate, the answer event and the DC9 connection table. Every test fixture has to allocate, reset and delete these by hand, and a test that forgets to reset one leaks state into the next. I want that state held in one object that the program and each test own, with the receiver tests working against it. Tests should set nothing up or tear anything down beyond the state they actually care about.

Right now the receiver tab fixture sets `Startup_Announced`, builds `Ring` and `Objects` with `new`, keeps their load messages in globals, and clears `DC9_Connections`. Its TearDown then deletes and nulls both pointers by hand. Tests read `Ring->Head` and `DC9_Connections.Slot[0].Countdown` directly. The helper `Fill_With_Pending_Alarms` reaches for `Ring`, `Ring_Mutex` and `Ring_Changes` as globals. The engine-commands and monitoring-thread fixtures do the same, and the monitoring-thread fixture also resets `Dispatch_Gate`, `Out_Answer_Event` and `Out_Link_State` so one test does not poison the next. The underlying problem is that these objects live for the whole process and belong to no owner.

I'm gathering them into a `Receiver_State` that the shell fixture holds as `state`. The ring and object table become `std::unique_ptr` members, made with `std::make_unique`, so TearDown stops deleting them. The fixture is rebuilt for every test, so the gate, the answer event and the link state start fresh each time. That removes the reset lines the monitoring test needed. Program parts then have to receive the state explicitly. `Program_Part::Create` takes `(form, state)`, and `Receiver_Part` is built with a `Receiver_Counters` that the fixture owns, so its counters are no longer hidden statics either. On the program side, `Shutdown` takes the state too, so it can close the gate and wake an answer wait on the right instance.

The DC9 connection table is different. It is not part of the shared state. It belongs to the port, because only the port's timer and sockets touch it. Tests therefore reach it through `port->Connection_Slots()` instead of a global. I considered putting it in `Receiver_State` as well, but nothing outside the port reads it, and keeping it on the port means it dies with the port.

The key table gets the same treatment. The engine test stops calling `Keys.Publish({})` and writes through a `key_table` with `state.Key_Path`, so its include of the receiver keys header goes away. Other things have to change along with this. `TForm_Events` now also takes the intake mutex from the state. `Monitoring_Thread` is constructed with `state`. Every place that used the globals must be switched over, probably including the dispatcher, the serial receive thread and the store part, and I still need to check each of those.

Some edge cases need care. The announcement tests flip `state.Startup_Announced` and the two file messages after the form exists. The receiver must read them from the state on each tick, not copy them when it is created, or those tests would see stale text. The comment in `Shutdown` about signals and `Store_Mutex` living until the process ends no longer holds once they belong to the state. After a worker times out, the state has to outlive it. I need to check the order of destruction in main.

The tests should pin down what the existing ones already assert, now against the owned state. A SIA frame lands in `state.Ring->Slot[0]` and a refused one leaves `Head` at 1. Connection countdowns read 5 on connect and 0 after the panel closes. A partial frame and later junk arm nothing. Joined frames advance the head to 3. The full-ring behaviour still works through `Fill_With_Pending_Alarms(state)`. If these pass with nothing reset between tests, that shows no hidden global is left behind.